The sounding line that the decoder prints for each audible frame gives one fixed-width column per actuator, with a "." for each silent one. On devices with many actuators this gets long and hard to read: a headband with one active actuator prints seven padded dots. Repeated values should be written once with a repeat count, such as "1.00 .x7" or "1.00x2 . 1.00". A value that appears only once is printed plainly, and entries are separated by single spaces. The frame time, device name and any error-code suffix stay as they are.

Today SoundingLine writes the frame time, the device id, and then one entry per actuator. Each entry is the strongest amplitude formatted to two decimals, or a dot when the actuator is silent, and all entries are padded to a fixed width. The existing expectations show "1.00    .    .    ." for the four-actuator test device and the long eight-column line for the headband in the program-level test. The padding was there to line up columns, but in practice most actuators are silent, so the line is mostly blank space and dots. A reader has to count columns to see where the active one sits.

I want run-length compression over the formatted entries. I walk the actuators in their current order and group consecutive entries whose printed text is identical. A group of one prints as the bare text, and a longer group prints as the text followed by "x" and the count. Groups are joined with single spaces and there is no padding. I'll compare the formatted strings rather than the raw doubles. Two amplitudes that print the same should merge, because the reader can't tell them apart anyway, and that also keeps the silent dot in the same scheme. The alternative is a sparse form listing only the active actuator indices. That would lose the positional reading people are used to and would need a new notation, so I'm keeping the positions implicit in the runs.

The edge cases I care about are a run at the very start, a run at the very end, a single value between runs, and an all-silent frame. Silent frames already produce an empty string and must still do so, because that case never reaches the formatter. The failure suffix, " (0x80004005)" in the refused case, must still follow the compressed entries after one space. A trailing run has to be flushed when the walk finishes, which is the classic place to drop the last group.

To test mixed patterns, the test helper EngineFrame needs to light more than one cell. It currently fills only cell (0,0), so I'm giving it a list of (row, column) pairs, defaulting to {{0,0}}, so existing callers keep their meaning. The Case struct gets a matching cells field with the same default. The expected strings assume the actuators are ordered row by row across what is probably a two-by-two grid. With (0,0), (0,1) and (1,1) lit, that order gives "1.00x2 . 1.00", and with only (1,1) lit it gives ".x3 1.00". I should confirm that ordering in the decoder before trusting those strings.

The existing single-cell cases change to "1.00 .x3", "0.79 .x3" and "0.49 .x3 (0x80004005)". The headband expectation in the program test becomes "66 ms headband 1.00 .x7". Other places that parse or document the sounding output format probably need a look too.